The file dialogs still touch the file system directly. They check whether a folder or file exists, find a path's device and resolve its real place, and this bypasses the drive table. The drive table is where each call is supposed to be guarded against a mount that stops answering. So when a network or otherwise stuck mount is involved, opening a save dialog, checking free space or asking whether to overwrite can hang the whole program. Every file-system question these dialogs ask should go through the application's drives, so that a dead mount behaves like a missing drive instead of freezing the UI.

Today FileDialog asks the system directly in several places. note_folder records the device with platform::device_of. start_folder checks the install folder with platform::folder_exists. free_space_check compares devices with platform::device_of and resolves the target with platform::real_place. The local helper folder_above climbs toward "/" using platform::folder_exists. overwrite_question tests the target with platform::fileexists. Only the drive list, the drive lookups and the free space and readiness questions already go through app_.drives(). The folder list dir reads its subfolders from the system because no table was ever given to it; only the drive list gets set_drive_table. The table's interface now offers folder_exists, file_exists, device_of and real_place, so any of these direct calls can block on an unresponsive mount while the guarded ones would not.

The fix is to route each of these calls through the drive table. In free_space_check I already hold a reference called table, so I use it for device_of and real_place. I pass it into folder_above as a new parameter instead of having the helper reach for app_ itself, because it is a free function in an anonymous namespace and has no App. In place_pattern I give dir the same table as drive, so folder listing goes through it too. The other routes, for example wrapping each platform call at the call site, would scatter the timeout logic; the table is where it belongs, and a test can substitute a fake table.

Edge cases: when a mount is given up on, the table answers as for something absent. So folder_exists is false, and folder_above keeps climbing, stopping at "/" at worst. file_exists is false, so the overwrite question is skipped. That is the same result as for a missing drive, and the later save through the table fails as well. device_of on a dead mount probably returns something that no longer matches folder_device_, so on_its_drive turns false. That seems right but is worth confirming. Other callers need the same treatment: Import's file list gets the table, and the generators write through drives.save.

A test should use a fake DriveTable that reports folders, files and devices different from the real system. It should check that start_folder, free_space_check, overwrite_question and dir's listing all follow the fake. It should also check that folder_above stops at the nearest folder the table says exists.